Our precheck of 3DS files accepts a mesh whose face list names a vertex beyond the end of that mesh's vertex list. Assimp then quietly drops that face and loads the rest, so part of the model goes missing and nothing is reported. Such files should be refused before import. The reason should say which face, which mesh (by its object name), which vertex index, how many vertices the mesh really has, and the byte offset of the bad index. Users should get a clear "is damaged" reason, not a model with holes in it.

Today Check3ds verifies two things. It checks that each keyframer track's key count fits its chunk's bytes. It also checks, through ChunkPastItsParent run over the main chunk, that chunks stay inside their parents. Once both pass, it accepts the file. Nothing looks inside a mesh's triangle chunk to compare face corners against the vertex list. Assimp reads a face whose corner index is too large and then drops that face, so the file loads with missing geometry. Catching that here lets us refuse it with a reason.

I need to reach each object chunk under the main chunk's editor. The scanner already does this with three nested ForEachChunk walks in Run. Rather than copy that nesting, I'll move it into a shared ForEachObject helper. It calls visit with the object's body and end, where the body begins with the NUL-terminated name. The scanner will use the helper too, so both agree on which objects Assimp sees. For each object I skip the name and look at its children for kTriangles. Inside that chunk I find kVertices and kFaces.

The counts need care. A vertex list's stated count can overstate its bytes. So I treat the vertex count as the smaller of its 16-bit count and (bytes − 2) / 12, and likewise the face count as the smaller of its count and (bytes − 2) / 8. A face record is three 16-bit corners plus a 16-bit flag, which is why faces are 8 bytes and only the first three words are corners. A chunk whose body is shorter than 2 bytes is ignored, so ReadLe16 never reads past it. A mesh with no face list is skipped. A mesh with faces but no vertex list has zero vertices, so any face is refused. I think that is right, since Assimp would drop all its faces. I report only the first bad corner. The reason gives the face number, the mesh name, the index, the vertex count and the absolute byte position. This new check runs only after the chunk-containment check passes, so the walk can rely on sane chunk bounds.

Tests should cover three cases. A 3DS mesh with one corner past its vertex list is refused, and its message mentions the face, the vertex and "past its … vertices". A well-formed mesh still loads. A vertex count larger than its bytes is clamped rather than trusted.